Several battle-view order files each keep their own copies of the same prompt strings, sound IDs and message codes: the ally-break question, the bombing question, the supply sound, and the ally error codes 102 and 114. They can drift apart. The order prompts should come from one place so every order flow behaves the same.

This file defines its own kSoundSupply (22) next to the other sound constants. Other view files redeclare the same value along with kErrOccupyAlly, kErrBombAlly, kAskBomb and kAskAlliance, and the engine checks CheckUnitBombing and CheckOccupy return 114 and 102 as bare literals. Nothing ties the view's comparison to the engine's return value, so changing either one silently breaks the "give up the alliance and carry on" path. I am moving the ally codes into the engine header next to the check functions, as inline constexpr, because the engine produces them. The shared confirmation and supply handling goes into a new view-side prompts header, which this file includes in place of its local supply sound. The remaining sounds here (occupation, construction, evolution and so on) are used only in this file, so they stay local.

The remaining work is to swap the supply-sound uses in this file over to the shared helper and to check that nothing else here still refers to the removed constant. The sound ID and prompt text must stay the same. A test should check that CheckUnitBombing on an allied hex returns kErrBombAlly and CheckOccupy returns kErrOccupyAlly. It should also check that the supply flow still plays sound 22 and that declining the alliance prompt cancels the order.